Saving a report as PDF, from the preview window or from the command line, builds the whole document in memory before anything is written to disk. A report with many copies can become very large. The PDF should be written to disk as its pages are made. A file that cannot be written whole must leave any existing file untouched.

Today TfrmPreview::writePdf has renderPdf fill a QByteArray through a QBuffer. It then hands that to atomicWriteFile, copying it into a std::string on the way, so the full PDF sits in memory at least twice. cmdReport in the CLI does the same. I could stream into a temporary file and reuse our own atomic-write helper. But QSaveFile already gives me a temp file that is renamed over the target on commit and discarded on cancelWriting, so that is the better fit. I'll make renderPdf take a QIODevice and add writeReportPdf, which owns the QSaveFile. The QPdfWriter must be destroyed before commit so the trailer gets flushed. A failed render or an empty file cancels the write.

Both callers switch to the new function and lose their AtomicFile includes; the preview also loses QBuffer, and the CLI loses QByteArray. The benchmark has to wrap its QByteArray in a QBuffer itself. The preview test should save to a path in a missing directory and check two things: the error message appears, and no file exists afterwards. It should also check that Print, with the printer set to PDF output, still writes its file.